Updating scores can read freed memory or crash when a score's in-place addition runs host code, such as a Python `__iadd__`, that modifies the scores list while the addition is in progress. Such a mutation should never crash the interpreter: it should yield a consistent result or a normal Python error.

In `update_scores_impl`, for each index still inside the list, I pass `scores[i].ptr()` straight to `PyNumber_InPlaceAdd` and then store the result with `PyList_SetItem`. It is unclear whether the accessor keeps its own strong reference for the whole call. If the list's slot is the only owner, an `__iadd__` that replaces `scores[i]`, clears the list or deletes items can drop the last reference to the object whose method is still running. I want to take an owned reference first, using `nb::borrow(PyList_GetItem(...))`. I do this right after the `PyList_Size` check and run no other code in between, so the index is known to be valid. The comment on that line explains why the reference is held.

If the list shrinks during the addition, `PyList_SetItem` fails and `raise_pending` turns that into a Python error. The next iteration's size check still protects later indices. A test should use a score whose `__iadd__` clears or reassigns the scores list. The call must either complete or raise IndexError, and it must never crash.